Every place that reads or writes a setting spells the setting's name as a bare string literal: the settings dialog, the print dialog, the table of defaults. One of the names is the misspelled "LeftScrolBar". Each caller has to repeat that spelling exactly, and a typo in any one of them gives a name the store does not know. The store refuses such a name quietly, so the setting just stops working. The names should be written once, where the store's keys are defined, and used from there. The names stored in existing settings files must stay exactly as they are.

Right now SettingsDialog::showStoredValues, SettingsDialog::accept and showSettings each pass literals such as "FontName", "FontSize", "FontBold", "OpenLast", "LeftScrolBar" and "Fingerprints" to readInt, readText, writeInt and writeText, always with section::Settings. showSettings reads "LeftScrolBar" twice, once before the dialog runs and once after. It compares the two values to decide whether to move the view's scroll bar. The print dialog does the same with "PrintRange", "PageCnt", "SaveFile", "PaperSize", "Orientation" and "FontSize". The default table in buildTable names the same keys a third time. The store refuses a name its table does not know, giving 0 or "". So a single misspelled literal at one call site does not fail loudly. The setting just reads as zero and writes nowhere.

The fix is one spelling per key, visible to the compiler. Sections already have named constants, such as section::Settings and section::Last, held as inline constexpr std::string_view. I'll add a key namespace of the same form beside them, so callers write key::FontName the way they already write section::Settings. Passing the names as an enum would need a lookup from the enum to the stored text anyway. It would also break the table's existing string-based shape. The string_view constants fit the functions as they are now. In buildTable each entry turns into std::string(key::...), because the table holds std::string.

The names of the constants can be better than the names on disk, but the values must keep the old spelling byte for byte. If they change, settings files already on users' machines stop being found. So key::LeftScrollBar is spelled correctly as an identifier while its value stays "LeftScrolBar". In the same way key::PageCount holds "PageCnt", and the window position and size keys hold "PX", "PY", "SX" and "SY". Key names like "MaxChar" and "Off10" get descriptive constant names too, while their values stay the same. I have to be careful copying each value, since this is exactly where a silent mistake could creep in.

Besides this file, the print dialog and the default table have to move to the constants. Other users of the store, such as the window geometry, recent-file and inspector code, probably have literals of their own. I still need to look for those and switch them, or the duplication survives. One line in accept runs long once the constant is used, so it wraps. The behaviour stays as it is: bold is still read as "== 1", fingerprints as "!= 0", and the scroll-bar compare in showSettings is unchanged.

A test should pin down that every key constant's value is found in the default table. It should also check that reading a key that was never written gives the table's default, for example FontSize giving 12 and Fingerprints giving 1. It should assert the exact stored names for the odd ones, "LeftScrolBar" and "PageCnt", so that someone fixing the spelling later breaks a test instead of users' saved settings. A round trip through the settings dialog's accept and then showStoredValues should bring every field back.